Range-for loops in the docs route setup and the static-serving tests iterate directly over temporaries built inline, which is harder to read and review. Loops should iterate over named ranges, and files should include the headers they use, with behaviour unchanged.

In mount_api_docs the loop that builds the script-src list iterates straight over the result of http::inline_script_hashes(DOCS_PAGE). Each hash is appended to scripts with a leading space and then spliced into page_policy. Nothing is wrong with the output. The goal is that the range has a name, so the reader sees what is being walked before the loop body. The same shape shows up in the static path and coding tests, where long braced vectors sit inside the for header. I plan to bind the hashes to a const std::vector<std::string> first, which makes this file use std::vector by name, so I add the vector include rather than relying on a transitive one.

I am not wrapping this in a helper or switching to a join. A named local keeps the change minimal, and the policy string comes out byte for byte as before: same order, same single-space separators, and an empty script-src suffix when there are no hashes. The existing tests of the docs page header should still pass untouched. In the tests, the case tables become named vectors paths and codings, with their entries unchanged.